The test suite has become harder to read than it needs to be. Comments run over two lines for one idea. Helpers are spelled out in long chained calls. One panel test asserts that the page dots are showing immediately after load, while the panel is still collapsed. The dots matter only once the panel is open, so that check is in the wrong place and depends on timing. I want the tests tidied so each reads plainly: shorter comments, and the dots checked where they are actually expected to appear. Coverage should not be lost.

The panel test loads the QML, finds `pageDots` and `collapsedSlot`, and checks both are visible straight away. It reads the dots' visibility through `property("visible")` but the slot's through `isVisible()`. A `values` lambda pulls the pager's first item, follows its `view` to the `environment`, and builds a `QList<double>` from the `WidgetEnvironment` fields. That chain of `.value<>()` calls and the brace list, with explicit `double(...)` casts, take up a lot of room for what they do. Near the top, two comments (the no-compositor shape, and selection scrolling the pager) each spread one sentence over two lines.

The real problem is where the dots are checked. Probably the dots belong to the expanded view and show up only as it opens. Asserting them at load ties the test to their state before expansion, which is not the behaviour I care about. So at load I only require the slot to be visible. After `setExpanded(true)` and the store changes, I wait for the dots with `QTRY_VERIFY`, since showing them may take an event-loop turn or an animation. I use `isVisible()` for both items so the two read alike. At the end, once only one module is left enabled, I keep the existing checks that both the dots and the slot are gone.

In the lambda I take the view into a local first. I then build the list by streaming into `QList<double>()`, so the bool fields `animationsPaused` and the view-model pointer comparison convert to double without explicit casts. The expected lists stay exactly as they are: `{190, 24, 24, 40, 1, 1, 1}` and then `{190, 24, 32, 40, 1.5, 0, 1}`. So what is compared does not change, only how it is written. I shorten the two comments without changing their meaning.

The same clean-up goes through the other test files: inline locals such as `save`, `w`, `h` and `editor`, hoist long expected prefixes into named byte arrays before `QVERIFY2`, and let a `unique_ptr` own the X connection in place of hand-written special members. After this, the panel test should still require that the environment values track the store, that the dots show up once the panel is expanded, and that both the dots and the slot disappear with a single module.